The wait hint is placed by two separate copies of the same rule, one in the Win32 front end and one in the Qt front end. The box is 300 by 64, set off from the middle of the virtual screen and pulled back onto the nearest monitor. The copies differ in how they find that monitor and in how they treat rectangle edges. The hint should land in exactly the same place in both front ends, and the rule should be testable without a real display.

Today the Win32 WaitHintRect builds a RECT from half the virtual-screen size: from halfWidth - 100 to halfWidth + 200 across and 64 pixels tall. It asks MonitorFromPoint with MONITOR_DEFAULTTONEAREST for the monitor nearest the top-left corner. Then it shifts the box onto that monitor, right and bottom edges first, so an oversized box keeps its top-left corner visible. The Qt copy does the same placement but chooses the monitor with its own squared-distance loop. It also clamps with QRect's inclusive right() and bottom(), which are one pixel short of the exclusive edges a RECT uses. Two implementations of one rule are already drifting apart, and only the Qt one can be called with made-up monitors.

I'll move the rule into the shared form code, next to the update flow that both front ends are also starting to share. It will take the virtual width and height plus a list of monitor rectangles with exclusive right and bottom edges. On Win32 I collect the monitors with EnumDisplayMonitors, where a null DC gives monitor rectangles in virtual-screen coordinates, then convert the result back to a RECT. On Qt I convert each QRect as left + width and top + height, not right(), and convert back by width and height. That way the off-by-one between the two edge conventions disappears. Keeping the Windows monitor lookup instead would leave the logic untestable and tied to one platform.

Edge cases I want a test to pin down:
- An empty monitor list returns the unclamped box.
- A corner inside a monitor leaves the box alone.
- A corner between monitors picks the closest one.
- A box larger than its monitor keeps its top-left edge on it.
- A box running past a right or bottom edge ends exactly flush with that edge.

I also still need to check that the shared version reproduces the old nearest-monitor choice.